The source tree is not formatted consistently with the project's formatter settings. In some files the "ui/..." includes are out of alphabetical order, and a blank line sits between the Qt includes and the standard library includes. Some long calls wrap at a narrower width than the configured column limit. Single-line if/else chains and the alignment of trailing comments also vary from file to file. Running the formatter over the tree today produces a large diff. The goal is for a formatter check to pass with no changes, so future diffs carry only real edits. Behaviour must stay the same.

I need to format this SMTP settings dialog source, TSmtpDlg, the way the formatter wants. Right now "ui/form_main.h" and "ui/widget_edit.h" sit above "ui/accessibility.h" and "ui/fonts.h". That is out of the alphabetical order the formatter applies within an include block, so they move down to sit between fonts and window_placement. The formatter also merges the Qt system headers and the standard library headers into one block, so the blank line after <QWindow> goes away. I leave that as the formatter has it and do not fight it with a priority rule. Keeping the output exactly as the tool produces it means the check stays a plain "run and compare".

The other changes are all layout. The password edit_with_label_left call is too long for the column limit, so it breaks after the assignment. The smtp_auth_mode if/else-if/else chain goes onto separate lines, because the style does not allow short if statements on one line when an else follows. The trailing comment after zarvel::name_controls is aligned with the comment on the CancelBtn connect line above it. The initializer list in smtp_swClick's range-for is repacked to fill the wider line. None of this changes which branch runs or which widgets are toggled: RadioButton1 through RadioButton3 are still chosen by "0", "1" and anything else. The same five widgets are still enabled when smtp_sw is unchecked.

I am doing the whole tree in one go, not file by file, and the other files change the same way. TEdit's constructor collapses to one line. Long QStringLiteral calls in the kaomoji toolbar and the settings view rewrap. Member comments in the Tseting_diarog header get aligned. The same if/else split applies in HelpViewer::show_file. Test sources change too, so they need to stay compilable, but no logic moves. One edge case is the include reordering. If any header quietly depends on something an earlier include provided, moving form_main.h after accessibility.h could break the build. That is probably fine, because each header should be self-contained, but I still need to check it with a full build.

No new behavioural test is needed. The existing unit and UI tests should pass unchanged, and that is what confirms the reflow is purely cosmetic. The check worth pinning down is a formatter dry run in CI that fails on any diff. That way this state holds and the same drift does not come back.